When the user is asked to pick an aircraft.cfg, the file dialog opens with no starting folder. The user then has to browse all the way to the simulator's aircraft. The dialog should start near the configured aircraft file, or if none is configured, in the simulator's Aircraft folder.

Today the environment's chooseAircraftFile callback passes an empty QString as the dialog's starting directory, so the dialog starts wherever Qt chooses. I want a pure helper in the files code that takes the configured aircraft path and the program folder and returns a folder to start in, or an empty string. The callback then takes a folder argument. I keep the helper free of Qt so it can be tested. For a configured path, I start at its parent and walk upward to the nearest directory that still exists, because the file or its folder may be gone. I stop before the root, since the root alone says nothing about where the simulator is.

With nothing configured, I search from the program folder upward. At each level I look for an "Aircraft" entry, matched without regard to case, because on disk it may be "aircraft". This works whether the program sits in the simulator folder or in something like Modules/Loadsheet. Directory iteration uses error_code overloads so that an unreadable folder doesn't throw. The search stops once the root has been checked. Tests should cover four cases: the surviving folder of a configured path, the nearest ancestor when the aircraft's folder is gone, and the lowercase aircraft folder found both from a nested program folder and from the simulator folder itself.